A file, folder or download import is queued to the scanner thread and runs later. If the reservation that asked for it ends before it runs, and another client then reserves the service, the import still runs: it stores its pages under the new reservation and posts its events to the new client. A scan that outlives its reservation behaves the same way. Work done for a reservation should reach only that reservation. Once the reservation has ended, the work's pages and events should go nowhere, and it should not keep the next reservation alive.

Today `run_import_task` never learns whose task it is running. It swaps `state.work_token` for `current_app_token()`, binds the thread to the store, and runs the task. The token used is whichever reservation holds the service at that point, not the one that posted the task. Between `post_task` (or `download_request`) and the window procedure picking up the message, the reservation can end and a new one can begin. The stale task then writes into the newcomer's store, and its events land in the newcomer's pulse stream. A scan started in `process_twain_request` has the same weakness on the event side: its posts go to whatever reservation is current.

The fix starts by stamping the owner on the task when it is created. The acquire task structs and the download task each get a `reservation` buffer, filled from `current_app_token()` when the task is posted. A per-row accessor lets `run_import_task` read the owner generically, alongside `run` and `discard`. If the owner is empty or differs from the current token, the task is dropped. Dropping means discarding the record, calling `end_long_request` as a normal run would, resetting `hProcessMessages`, and returning without starting an acquire session.

I considered purging queued messages when a reservation ends. That would mean reaching into the platform message queue, and it would still leave a window of time between the check and the run. Comparing tokens at run time is local and exact.

Events need their own guard, because a task or scan can outlive its reservation while it is already running. The pulse side gains a thread-local binding, set by `bind_thread_events`. `post_built`, `write_to_pulse_buffer` and `post_pulse_ui_closed` drop posts from a thread bound to a token that is no longer current. Dropping in `post_built` also keeps the dead reservation's work from refreshing the token's last use.

In `run_import_task`, I bind events to the owner and restore the previous binding afterwards. This matters because a download can run between the pages of a scan, and the scan must get its own binding back, just as `work_token` and the store binding are saved and restored. The successful scan start in `process_twain_request` binds events to its `work_token`. `note_source_state` unbinds once the source is no longer enabled, so the scan speaks only while it runs and leaves no stale binding on the thread. Every row now has a `run`, so the `nullptr` fallback to `discard` can go.

A task posted with no reservation at all has an empty owner, and I treat that as unowned and drop it. The buffers are sized to `CURRENT_TOKEN_MAX + 1`, and `snprintf` truncates, so I should check that the tokens are never longer than that limit. Otherwise a truncated owner would never match the current token.

Tests should pin down several cases. A task posted under reservation A that runs after B has reserved must store nothing in B and post nothing to B, yet still end its long request. A task whose reservation is still current must run as before. A scan's events after its reservation ends must be dropped. A download that runs mid-scan must leave the scan's event binding intact. Once the source is disabled, later posts on that thread must go through.